When a playback device is lost, the reopen loop re-reads the whole device list before every retry. That restarts the sound library each time, and some libraries do not give back everything they had loaded. The list should only be re-read when the device's name is no longer listed.

Today `reopen` waits until the retry time, checks that the channel is still running, and then always calls `backend.rescan()` before `current_id` looks up the device by id and name. A rescan restarts the sound library. That is costly, and with some libraries it loses things that were loaded. Usually it is not even needed: while a sound server restarts, its devices keep their entries in the list as it stands. So I look up `current_id` on the existing list first, and I rescan and look again only when the result is below -1, meaning the name was not found. If it is still below -1 after the rescan, the loop continues as it does now.

Rescanning only every few retries is another option, but it would still restart the library with no reason. Looking up first keeps the old behaviour exactly for a device that really is gone. The lost-device test now expects no rescans while the name is still listed, and exactly one once the name disappears from the list.